Walking a datastore tree is slower than it should be. Each directory entered reads its own descriptor, which sits among its parent's file descriptors that the walk never otherwise reads, and each listed entry decodes its name twice. Listings should return the same entries, display names and raw names, with less I/O and work per directory and per entry.

Today the DirLister constructor reads the directory's descriptor through inode_get_substituted, which does a full descriptor read and then swaps in node.first_block. For a directory being entered, that descriptor lies in the same region as its parent's file descriptors. A tree walk does not otherwise touch that region, so the plain read goes to disk. I want the lookup to use the probe-style read instead, inode_get_probe, which goes through file_read_probe for bytes outside a cached chunk. After that read I apply substitute_first_block myself. If the read fails, the constructor still returns early and leaves the status alone, as it does now. The not_directory check runs after the substitution, which does not change the type.

In next(), display_name(e) and dirent_name(e) each decode the same entry. I will decode once with dirent_name, build the display form with utf8_sanitize, and move the raw string into the output. I still need to check that display_name really is sanitize over dirent_name. Tests should cover four things: listed names and raw names match the current output, invalid UTF-8 is sanitized while the raw name is kept, "." and ".." are still skipped, and a non-directory node still reports not_directory.